The X test servers carry more configuration surface than anyone uses. Nobody changes the dummy Xorg's initial virtual framebuffer size. Nobody relies on the option that exports $DISPLAY at construction, and nobody reads the display number. The private directory for server files is also handled by hand in each server: it is created lazily and removed in stop(). Trim the dummy server's Options to what the tests need and give every server a directory that exists for its whole lifetime.

Today XorgDummyServer's constructor calls makeDir(), which runs mkdtemp on a /tmp template and stores the path in dir_. start() also calls makeDir() when dir_ is empty. stop() removes the directory with remove_all, and log() has to cope with an empty dir_. The Virtual line is fed from Options::virtualWidth and virtualHeight, which default to 4096 and 2048. The constructor ends by calling exportDisplay() when options.exportDisplay is set. I am dropping those three options and writing "Virtual 4096 2048" directly, with the old explanation moved next to it: the screen is resized to the outputs' bounding box anyway, and RandR can grow it up to 32767. Callers that want $DISPLAY can still call exportDisplay() themselves. displayNumber() goes as well. I also need to check every use of the removed options and of displayNumber() across the tests and fix them.

For the directory, I am making dir_ a TempDir member with the prefix "kwo-xserver", and dir() returns its path. The directory then exists from construction, so the lazy creation in start() and the empty checks in log() disappear, and cleanup follows the object's lifetime instead of stop(). A consequence is that the server log stays readable after stop(), until the object is destroyed. readFile probably comes from TempDir's header now, and that needs a look. A test should confirm that the dummy server still starts, that it resizes to its outputs, and that log() returns the server's output when it fails.